Reading the sleep override reports it as set whenever logind lists any inhibitor with our "who" and mode. That is true even when the lock belongs to some other process. The override should count only when our watcher holds a lock of the expected kind, so that a lock taken by anyone else is never mistaken for it.

Today listInhibitors builds each Inhibitor from what, who, why and mode, and holdsOverride matches on who and mode alone. So any process can take a lock under our name, and readSleepOverride will report the override as on. The uid and pid are already read from logind's reply but are dropped. I will carry uid and pid into Inhibitor. holdsOverride will then take the watcher's pid and require five things: `what` equals overrideWhat, uid is 0, the pid matches the watcher, and who and mode still match. I compare against the pid because a name alone proves nothing about who holds the lock. A watcher pid of zero or below means there is no watcher, so the override is reported as not held.

The caller has to supply the pid. readSleepOverride asks watcherProcess and returns nullopt when that lookup fails. When the lookup succeeds but no watcher is found, it returns false. Inhibitor probably gains uid and pid fields in its header. Tests should check that a lock matching on name but with the wrong pid, a non-zero uid or a different `what` gives false. They should also check that a non-positive watcher gives false and that an exact match gives true.